Redrawing voxel blocks costs too much while editing. Each time a voxel is added, removed or recoloured, its 8×8×8 block is rebuilt by pushing every vertex one by one through a general-purpose mesh builder. That cost adds up as a block fills in voxel by voxel. Rebuilds should be cheap and should reuse GPU storage where possible. Faces, outlines, materials, world-space coordinates and the rule that voxels are never picked as scene objects must all stay as they are. Tests also need a direct way to get the drawing of the block holding a given cell, instead of searching scene objects by their bounds.

Today each block owns one Ogre::ManualObject with two sections. Section 0 holds the faces as a triangle list with material "Box", with position, normal and colour per vertex. Section 1 holds the outline edges as a line list with "BaseWhiteNoLighting". The first build calls begin and every later build calls beginUpdate. Every corner goes through the position, normal and colour calls, and every index goes through index. The voxels are walked twice, once for faces and once for edges. The ManualObject is marked dynamic and its query flags are set to 0, but each update still goes through its per-call vertex path, which is the overhead I want gone.

I will replace the ManualObject with two small SimpleRenderable subclasses per block, one for faces and one for outlines, both attached to the block's node at the origin. Each one owns a VertexData and, for faces, an IndexData. The face declaration is FLOAT3 position, FLOAT3 normal and the best colour type for the render system, which packs into 28 bytes. I will keep the staging vectors as members of VoxelBatches so they are reused between builds. I will also add a static_assert tying the FaceVertex struct to that declaration size, so a packing mismatch fails at compile time. The build becomes one pass over the voxels. It fills plain arrays, converts each voxel colour once with convertColourValue, and uploads the data with a single discarding writeData per buffer. Buffers are HBU_DYNAMIC_WRITE_ONLY_DISCARDABLE and are only recreated when too small. They grow to one and a half times the need, with a floor of 64, so a block built up gradually seldom reallocates. Indices are 32-bit, as before.

I am not keeping the ManualObject and merely cutting its calls, because its API is per-vertex by design. A SimpleRenderable gives direct control of the render operation and buffers with little code. Two renderables rather than one object with sub-entities keeps materials and operation types separate, just as the two sections did.

A SimpleRenderable does not compute bounds from its vertices, so I have to supply them. I will track the lowest and highest voxel position during the pass and pad by half a unit each way. That padding probably covers a unit cube around each centre, but it is worth checking against the cube shape's corners. The radius is the box's half-size length, and the view depth comes from the parent node. The build reads block.voxels.front() for the starting bound, so it relies on never building an empty block. The header says a block left without voxels is removed at the next flush, which probably guarantees this, but I should confirm that order in flush. The material lookup falls back to the default material if the name is missing, and query flags stay 0. In destroyMesh I will detach all objects before destroying the node, then delete both renderables, since they are now owned directly rather than through the scene manager.

The header has to change as well. VoxelBlock swaps its single mesh pointer for faceMesh and outlineMesh, and the class comment changes from "one manual object with two sections" to two meshes. I will also add a public blockAt(cell) so tests can reach a block directly instead of scanning movable objects named "voxelBlock" by bounds.

The mesh tests should switch to blockAt and read the render operations of both renderables. They should pin the face material "Box" with a triangle list, and the outline material "BaseWhiteNoLighting" with a line list. For a lone voxel they should check twelve outward triangles and a twelve-edge outline in world coordinates, correct normals, and query flags of 0. Rebuilding a growing block, including past the initial 64-vertex room, should leave vertex and index counts matching drawnFaces and drawnEdges.